When a save is about to ask its question, such as the journal's question for an invoice or the quote's classing question, the page's number and title can still be stale. This happens when an earlier interrupted save or a newly counted file changes the number. The question and the archived title should name the number the save actually takes. A number taken back in the session should be given again, with no gaps and no duplicates.

Today writeSave calls settleEarlierSave and recount only once the save is under way. That is after ClasserDevis or WriteJournalFacture has already shown its question with the old title. raiseCounter only ever raises the counter, so once an unreadable mark has counted a half-written number as taken, a later take-back cannot give that number back. I'll add numberTheSave, which settles, recounts and retitles, and call it before each question. For invoices that means doing it in save only when there is no bRecord. I'll replace raiseCounter with countNumber, which remembers in m_counted the from/to of its last counting, so a recount starts again from the given number rather than the raised one. advanceNumber clears that memory. titleFromCounter must leave a copy-of-origin page's shown title alone.

The archive-saving test should expect the stored title to carry the number's own "2024-03-" title. Another test currently expects "Tambourelle - Classement devis" before a refusal; only "Tambourelle" should remain. A new data-driven test should cover a take-back across the session for invoices with and without a journal and for quotes.